The earth-pressure report writers take their inputs from process-wide globals: the input variables and the layer rows in RunRecords. Because of this, a calculation leaves hidden state behind it, and the order of calls matters silently. It is also hard to test a run by itself. The conditions sheet, and the trimming of the report by design standard, should work only from the values of the run they are given.

At present WriteEarthPressureConditionsSheet binds a reference to earth_pressure::EarthPressureVars and reads every field from it. TrimEarthPressureReportByStandard reads EarthPressureVars.Standard to decide which formula blocks and shapes to delete. Both depend on ReadEarthPressureInputForm having filled the global earlier in the run. The wider refactor turns ReadEarthPressureInputForm into a function that returns the variables, so that RunEarthPressureCalculation can hold them in a local run record. That means this file must stop reaching for the global.

I give the sheet writer the whole EarthPressureVariables by const reference, because it uses many fields. The trim function needs only the standard, so it takes a DesignStandard by value. That keeps its dependency narrow and makes it easy to call on its own.

The header now forward-declares the variables struct and includes DomainValues.h for the enum. The RunRecords include can then go from here, from the runner, from the result-sheet code and from the tests. The runner passes run.Vars and run.Vars.Standard.

The behaviour should stay exactly the same: the Port branch deletes the fishing-port blocks, and the other branch keeps them. A test should check that the trim follows the standard it is passed, whatever any earlier run left behind.